Velcor_Release does not finish the job when another thread is inside the same handle. That includes a settings dialog that is still open. The camera only closes once that call returns, so frames can still be posted and buffers written after Release has returned. Release should wait for that call and close the camera before it returns.

Today, Velcor_Release saves the settings, stops the session and shuts down the engine. All of that happens in the CVelcor destructor, together with DestroyOwnedObjects. When another call is still inside the handle, the destructor runs only as that call returns. So Release can come back while the camera is still running. After that, frame messages may still be posted and the caller's buffers may still be written, even though the caller believes the camera is gone. My plan is to split the shutdown half of the destructor into CloseCamera, guarded by a cameraClosed_ flag so it runs once. The destructor then becomes CloseCamera followed by DestroyOwnedObjects. Release can then wait out a call on another thread, close the camera itself, and let the object be freed later.

One case stays the way it is. A dialog handler on the same thread that calls Release from inside a call on that handle cannot be waited for, because it would deadlock. There the camera still closes as that call returns. The header comment has to describe both cases. The release code still needs a look so it calls CloseCamera after the wait. Tests should check three things: no frame message arrives after Release returns while another thread holds a dialog open; same-thread release from a handler still works; and settings are saved only once.